When the report names an input file whose path has characters outside the Windows character set, the name gets mangled. In the window, in print, and on the terminal such characters come out as '?'. The CSV file also has no byte order mark, so spreadsheets can misread its UTF-8. The report should keep names whole everywhere except the BIFF worksheet. The CSV should open as UTF-8 in spreadsheets.

Today the report core builds its table, caption and input line in 8-bit Windows text. The form converts the input name with ToCore before building, then FromCore when filling cells and titles. The CSV writer converts each cell with WindowsToUtf8. A name in a script the Windows set lacks is therefore already '?' before any writer sees it. I'll make the report UTF-8 from the start: the form passes the decoded path's UTF-8 and uses QString::fromStdString. The CSV writes cells as they are. Only the .xls path converts back. It needs its own wrapper that applies Utf8ToWindows to each cell and then calls WriteExcelFile, since that format holds Windows text. The output-format table must point --xls at that wrapper.

For CSV, I'll write a UTF-8 BOM by default and add a variant taking a BOM choice so the CLI can honour --no-bom. The help and Writes text have to describe this. Tests should pin the leading EF BB BF bytes, the CLI printing the path whole and not double-encoded, and the worksheet still holding '?'. The PDF input and the header comments need to say UTF-8.